Partial download files pile up in the session state directory. When a process ends without journaling its background tasks, their partial bodies stay on disk and nothing ever continues them or deletes them. This happens after a crash, after a kill, after a termination whose wait expired, or when paused tasks are never resumed. Termination also loses work. A task still sitting in a foreground session, because its move to the background session never arrived, is dropped and is not carried into the background journal. What is wanted: at start, files that no journal continues are cleaned up, and at termination every task that is still running survives through a journal.

Today suspendTasksIntoJournal does the whole job in one step. It returns early unless the journal is enabled and the session thread runs. Otherwise it blocks on the worker's suspendAll, clears m_tasks, and writes the paused list to the journal. Only background sessions have an enabled journal, so a foreground session cannot hand its tasks to anyone. The termination code calls this only for the two background sessions. A download whose move from foreground to background is still in flight when termination comes is simply lost. Its partial file stays in the partial directory. Separately, nothing ever looks at the partial directory as a whole. Any file left by a process that died before journaling is orphaned forever.

I'll split the suspension apart. suspendTasks works on any session: it stops the tasks, clears m_tasks, and returns the paused list, with no journal involved. suspendTasksIntoJournal then takes an optional list of adopted tasks and journals its own paused tasks together with them. The termination side can then suspend each foreground session and pass its tasks to the matching background twin. That keeps the journal format and its single writer per session as they are. The alternative would be letting foreground sessions write journals, which would create files nobody reads at start. I also want waitForSessionThread, a blocking empty invocation on the worker. Termination can then let moves in progress reach their target before it suspends. It returns when the thread is not running or when called from that thread. It asserts that it is not on the delegate queue, since a delegate callback probably waits on that thread and would deadlock.

For the leftovers I add a static removeOrphanedPartialFiles(stateDirectory). It reads every *.journal.json in the directory, collects the partial file names each one names through SessionJournal::partialFilesNamedIn, and removes every file in partialDirectory that is not named. The list includes hidden and system entries so that stray files go too. The catch is that a running session's partial files are named in no journal, because journals are written only at termination. A sweep while sessions live would destroy active downloads. So I keep a process-wide count of live sessions per state directory, guarded by a mutex. The constructor increments it, the destructor decrements it, and the entry is dropped at zero. The sweep refuses with a warning and returns 0 if the count for its directory is positive. The key is the cleaned absolute path, so relative paths or trailing separators of the same directory match. An empty argument falls back to defaultStateDirectory, the same as the constructor does. The destructor decrements only after the thread has stopped and the delegate queue has drained, so no session code is still touching partials at that point.

Edge cases: with no partial directory, entryList is empty and nothing is removed. A journal that names a file that no longer exists is harmless. Files whose names appear in any journal in the directory are kept, even if that journal belongs to another identifier. The count is per process only. Two processes sharing a directory are not covered, and the header should say to call the sweep at start before any session exists.

The service then calls the sweep before creating its sessions. It also reworks termination to settle pending moves, adopt foreground tasks into the background twins, and guard against running twice once the wait expires. Those callers are probably also where the header comments need updating.

A test should write several partial files and a journal naming one of them. The sweep should keep the named file and remove the others, including a non-.part stray. A second check: while a session on that directory is alive, the sweep removes nothing and returns 0.